The cursor test fixture has no table that can act as a detail of the authors table, so the new master/detail link on cursors cannot be exercised on real tables. I want the fixture to also open a works table: each row holds its author's name and a title. It should start empty, so each test inserts the rows it needs, and it should sit in a fixed slot next to the existing three. Without it, linking, following the master's row and filtering among linked rows go untested against a real session.

Today SetUp builds T_Szerzo with ten rows and an empty T_Ures through MakeTable. It builds T_Jegyzet through a private MakeNotesTable that hardcodes two nullable columns, CIM as a 40-wide AnsiString and SZOVEG as a WideMemo, and creates the file in the scratch directory. It then opens the three tables by name in one loop, and the kAuthors, kEmpty and kNotes constants name slots 1 to 3. Cursors are getting SetLink, which shows only the rows of their relation linked to a master cursor's row and follows the master on Refresh. Testing that needs a second relation whose rows point at authors.

The new table, T_Mu, needs a SZERZO column wide enough to hold an author's name. I give it 150, probably to match the author name column in T_Szerzo; that still needs a look, so that a link over equal names is not cut short. It also gets a CIM title of 60. I could copy MakeNotesTable into a second hardcoded builder, but the two would differ only in file name and columns. So I turn it into MakeTextTable, which takes a file name and an initializer list of small Column records (name, type, length). Every column stays Nullable with empty defaults, as before, so T_Jegyzet is built exactly as it is now. The AddColumn assertion now sits inside the loop, so a failing column still stops MakeTextTable.

kWorks = 4 only holds if slots are handed out in the order the tables are opened. The open loop therefore has to list T_Mu last, after T_Jegyzet, and the header comment has to describe the fourth slot. T_Mu stays empty on purpose: each link test inserts the works it needs and knows which rows should match a given author, which keeps expectations local to the test.

Tests built on this fixture should check the following. A detail cursor on kWorks linked to an authors cursor shows only that author's works. After the master moves, Refresh reports a change and follows the new row. A static filter on the detail chooses only among the linked rows, and deactivating it brings back the linked rows, not the whole table. SetLink with parentHdl 0 ends the link. A master from another session gives -16 with error 16 recorded.